The serial link treats port errors wrongly. A resource error on a line that is still up is either ignored, which leaves the port unread and the link stalled, or taken as a disconnect. A hung-up line can also report a resource error carrying the text of an older failure. Separately, answers to resent copies of the last request are attributed by a bare count and sequence byte, so unrelated master messages can be mislabeled. The link should give up only when the line is really gone, keep reading otherwise, and attribute copy answers reliably.

Right now portFailed takes a bool that says whether the error was a read failure. A read failure on a line that lineHungUp reports as still up returns quietly. Any resource error gives up at once. Neither is right. On Unix I can poll the descriptor, so I will return a three-way line state: Up, HungUp, or Unknown where poll is not available. The line counts as gone when it has hung up, or when the state is Unknown and the error is a resource error. A resource error on a live line is logged and kept, and I schedule a read, because the port reads no more until it is read. Both that read and the give-up run through a helper that calls from the event loop only if the same opening is still open. So portFailed needs the real SerialPortError, which means including QSerialPort in place of the forward declaration. A test should cover a resource error both on a live line and on a hung-up pseudo-terminal.

For copy answers, the two fields m_answeredFrame and m_copyAnswersDue are duplicated here and in the tether interface. Both move into one shared CopyAnswers helper. It matches on sequence and type inside a window that starts at the last write, so each request records writtenNs when it is written. Answers to copies need their own test.